Two test hooks recognise a newly created top-level dialog in the same way. One answers message boxes; the other drives scripted modal steps. Each repeats the same CBT-hook check of the window class and style, so the two copies can drift apart and any fix has to be made twice. The test support code should recognise such dialogs in one shared place, and both hooks should keep behaving exactly as they do now.

Right now WatchBoxes here and Created in the modal script each do the same thing on HCBT_CREATEWND. They cast wParam to the window, take the CREATESTRUCTW from the CBT_CREATEWNDW, read the class name into a 32-character buffer and compare it to "#32770". They accept the window only if the style lacks WS_CHILD, and only then set a one-millisecond timer. The only differences are the guard pointer (watcher or script), the timer id and the callback. So I'm pulling just the recognition into NewTopLevelDialog(code, wParam, lParam) and declaring it in the program support header. It returns the window or null, and each hook keeps its own guard, timer and callback. I'm keeping it outside the anonymous namespace so the modal script file can link to it, and that file now needs to include the header.

Returning an HWND rather than a bool lets each caller bind the dialog in an if-initializer. The guard is still checked before any cast, so no lParam is cast when the hook is inactive, as now. Non-CREATEWND codes return null before any cast, and child dialogs of class #32770 are still skipped. A test should pin down that message boxes still get answered, that modal steps still run, and that an embedded child dialog is left alone.